Saving must never go on without the file's lock. Today, if taking the lock fails, the save continues unlocked and can cross another writer's save. Naming a FIFO, device or socket as the file still opens it just to try locking it. When several files are saved together, one file that cannot be locked should fail on its own with its reason, while the rest are locked and saved.

Right now `SaveLock::lock` opens the named path with `O_NONBLOCK | O_NOCTTY` and only afterwards checks with `fstat` that it is a regular file. So a FIFO or a device does get opened before it is turned down. The header also promises that a file system without locks is no failure: the save just goes on unlocked. That is the hole. An unlocked save can interleave with another program's. So a lock error other than an interrupted wait has to set `error` and make `lock` return false. The header comment has to say this, and also that only a regular file, or the folder of a missing one, is ever opened. A refused link and EMFILE/ENFILE stay failures. A path that cannot be opened at all (no rights, no folder, not regular) still returns true and is left for the save to report.

Making lock failures real failures raises a problem for `SaveLocks::lockAll`: today it stops the whole batch at the first file. I add an optional `unlocked` map of path to reason, which needs `<QHash>`. It defaults to nullptr, so callers that want all-or-nothing, probably the read-phase locking, stay as they are. The writer passes the map so a single file fails alone. Tests should check that a FIFO is never opened and nothing hangs. They should check that a failed flock gives an error rather than true, and that with the map the failing path is recorded while the other paths are still locked.